With -x, a point file whose extension is upper or mixed case, such as ZURICH.LAZ or Bern.Las, is taken for a list and fails. Windows software commonly writes names like these. Under -x they should be read as LAS or LAZ files, both alone and inside a list, and convert exactly as their lower-case twins do. When -x is given, a compressed file under a name that is neither .las nor .laz should get a message that points at its name as the reason.

In run(), listMode is set when checkFileExtension(input, "las") is nonzero, unless -x is given and classify_file_extension matches "laz". Both checks are probably case-sensitive, so under -x a name like Bern.Las or ZURICH.LAZ falls into list mode. bytesOfList then reads it, and for a LAZ file such as ZURICH.LAZ explainLasTakenForList tells the user to run -x, which they already did. I plan to compute pointFileName when options.extended is set, using a case-insensitive check for "las" or "laz", and to keep list mode off in that case. Without -x the current behaviour stays as it is. checkExtended needs the same any-case test so that listed names are accepted too. The new helper has to require the dot and at least one character before it.

explainLasTakenForList now takes options.extended. When -x was already given, advising "-x" is wrong, so in that case the message blames the name instead. Tests should cover upper-case and mixed-case names, both alone and in a list, and the outputs should match the lower-case twins byte for byte.